The calibration page has a hidden offset compensation page meant for service staff, and the password panel that should guard it already exists. Today nothing opens that panel, and entering a password does nothing. The offset page therefore cannot be reached at all. A right double-click on the calibration page's decoration should open the password panel. The right service password should reveal the offset page and switch to it. A wrong one should say so and let the user retry. Closing the panel should unlock nothing. The typed text must never be kept or logged.

Right now the control table looks up `StringEnterPW` on PASSWORDP and stores it in `password`, with only a label and no callback. `LookUpControls` binds `CBF_MAINP` to the main panel but never binds PASSWORDP itself. Nothing in the program calls `SetTabPageVisible` for `session::kPageOffset`. So the gate is half there: the widgets load, but no event reaches them and the offset page stays hidden. The calibration page's own work, where the offset buttons and the page's close button are getting their callbacks, only matters once this page can be reached.

I am putting the gate in the shell program rather than in the calibration page module. The tab widget, the password panel and the runtime's popups all belong to the program, and the decoration `DecoCalibrate1` sits on MAINP like the other controls this table binds. So I add a row for the decoration with `CBF_DecoCalibrate1`. I give the password row a callback `CBF_StringEnterPW`, with no help text, since it is bound only for its commit. I bind the panel close to `CBF_PASSWORDP`, and I fetch `passwordPanel` with `PanelOf("PASSWORDP")`. The header needs the three callback declarations and the `decoCalibrate` and `passwordPanel` members.

The decoration reacts only to `RightDoubleClick`. It clears the field, shows the panel application-modal, raises it, and puts focus on the field. On `Commit`, the typed text is compared once with the service constant and cleared straight away, whatever the result. It is never stored, logged or written anywhere. A wrong entry shows the wrong-password message under `ui::kAttentionTitle`, and the panel stays open for another try. A right entry makes the offset tab visible, switches to it, and hides the panel. Any other event on the field is ignored. Closing the panel clears the field and hides it, with nothing unlocked.

A test should pin down several things. A right double-click opens the panel with an empty field, and other clicks do not. A wrong password leaves the offset page hidden, produces exactly that message, and empties the field. The right password shows the offset page, makes it the active page, and hides the panel. Closing the panel leaves the page hidden. The new test file already lists the service password gate among its topics, so these cases probably belong there.